The sync command of linkery-cli parses its arguments twice. The command-line layer checks the options once and then turns them back into a list of strings. The sync code parses that list again, with its own usage message and its own fingerprint check. The two parsers can drift apart, and the sync code can still answer with a usage error that the command line should already have caught. A second problem is that the sync writes its changes straight into the book. The caller that owns the book gets no way to make those changes itself. The sync should accept already-checked arguments and hand its book changes to the owner.

RunSyncCommand now takes a QStringList and walks it by hand. It recognizes --setup with a URL and a user, --insecure, --allow-deletions, --merge-other-file, and --trust-fingerprint. It prints kUsage and returns 2 for anything it does not know, and also for --insecure given without --setup. It normalizes the fingerprint and rejects an empty result with its own message. The caller's syncArguments builds that string list from Options, which checkArguments has already validated. So the same rules exist in two places, and an exit code 2 exists that the real command line should never reach. The apply step is a lambda that calls ApplyBookChanges directly on context.book, which means whoever owns the book cannot take part in applying the change.

Rather than keep a tidier string protocol, I will give the sync a plain struct, SyncArguments. Its fields are setup, url, user, insecure, allowDeletions, mergeOtherFile, and fingerprint, with the fingerprint already normalized. The CLI fills it from Options after checkArguments has run. RunSyncCommand copies the fields into its locals, so the rest of the function's logic keeps working as before. kUsage and the parsing loop go away, and so does exit code 2 from the header's contract. syncThroughWindow can take the same struct instead of reading options.args.at(0) and at(1) and calling NormalizedFingerprint a second time. For the book change, SyncCommandContext gains a BookChangeApplier apply member, and job.apply becomes that member. The owner decides how the change lands, and the sync does not assume it may touch the book directly.

There are edge cases. The fingerprint is now normalized in syncArguments. If the option is absent, the value is null and the normalized result should be empty. That needs a look, because an invalid fingerprint would also become empty and quietly mean "none given". That is only acceptable if checkArguments really rejects bad fingerprints beforehand; the header comment claims it does, but I should confirm it. The user may be empty with --setup, and the window path still falls back to the user in the address. The insecure-without-setup rule also moves entirely to checkArguments, so I need to confirm it lives there.

In the tests, the sync command cases have to build SyncArguments through small helpers such as setUp, allowingDeletions, and trusting. The "--bogus" exit-2 case goes, because bad input can no longer reach RunSyncCommand. The test context must supply an apply that runs change->apply(book). The tests should still pin down four behaviours. A run with no setup fails with 1 and mentions --setup. A setup run syncs and writes the server file. A second client reproduces the same tree. A large deletion is refused without allowDeletions and accepted with it.